The reachability console structs hold the device kind as a bare int, where 1 means router and 2 means switch. Every caller and comparison has to know those magic numbers. The benchmarks pass literals such as {"R1", 1}, and the code compares kind numbers with == 2 or against loose constants. The kind should be a typed device-kind value in the console and telnet session structs and in their callers. A wrong or meaningless kind should then fail to compile instead of slipping through. This file's benchmarks need to keep building against the new interface.

Today ConsoleAt and TelnetSession in the reachability header carry the device kind as a plain int that defaults to 0. That is not even a valid kind. The ping, grid and traceroute benchmarks in this file build the console with {"R1", 1}, {"R0_0", 1} and {"R0", 1}, relying on 1 meaning router. Elsewhere, resolve_target checks device_kind(device) == 2 for switches, and prepare compares against state::kRouter. These are the same concept spelled in three ways.

I am changing the struct fields to state::DeviceKind, defaulting to Router. Once that is done the benchmark initializers stop compiling, because an int does not convert to the enum. I update each of them to vexlab::state::DeviceKind::Router. I prefer the explicit enumerator over a helper that converts the number 1, because the benchmarks always start at a router console and should say so plainly. The view still returns kind numbers from the stored tables, so the boundary code converts them. The switch check goes through state::kind_number, and telnet maps the number through state::device_kind. When the lookup is empty or the number is unknown, telnet falls back to the console's kind, a fallback the old value_or gave only when the lookup was empty. The tests that take an int kind convert it by dereferencing device_kind(kind), which assumes a valid number.

While touching the benchmarks I also reflow the subnet base string in add_link and the wrapped calls to the formatter's layout; their behaviour stays the same. The benchmarks still need to report "not reached" unless the reply contains "!!!!!". A test should pin down that a router console still starts the search at its own device. It should also check that telnet onto a device whose kind number is unknown keeps the console's kind.